The source formatting drifts from file to file. Some constructors wrap their signatures at a narrow width, while other long lines run much further. Switch statements put each case and its return on one line. Enums sit on one line. Short functions are written on a single line. Spacing before trailing comments varies. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources, using the wider line width the code already tolerates, with no change in behaviour. The password-change data module is part of this pass.

In this file, the TdmdMDP constructor wraps its initializer list onto a second line, and setRefreshSql breaks its string literal onto its own line. The changePassword signature is split after the second parameter. Both are narrower than necessary, since elsewhere in the project lines run to roughly 120 columns. In message(), every case of the Result switch keeps its return or break on the same line as the label. Other files have the opposite pattern: one-line bodies like TdmdPersMed::locate, a one-line Result enum in the header, and a two-space gap before a trailing comment. The cause is simply that no single formatting rule has been applied everywhere.

I will reformat in one pass to a single style rather than fix individual spots by hand, so the result stays stable when the formatter runs again. For this file, that means joining the constructor signature and initializer list onto one line. The refresh SQL call goes on one line too. Each case label in message() gets its return on the next line, including the bare break for Result::Ok. The changePassword parameters are rewrapped so that three fit on the first line. In other files, the same style expands enums, breaks short function bodies onto separate lines, and aligns string tables into columns. The formatter may also wrap some long calls further, which is expected.

No logic may move. The SQL strings, the message texts, the switch order and the fall-through to QString() for Ok all have to come out byte-identical apart from whitespace. The check is that the project builds as before and the existing tests still pass. A quick comparison that ignores whitespace should show no difference at all.